Today the CSV export can only turn the working folder's report file into a CSV file written into that same folder. A caller that keeps a report in a file of its own, and wants the CSV back as bytes, cannot reuse the export. It needs the same CSV content, built from any report file with a given separator and returned in memory. The existing export should keep working as it does now.

Right now `exportCsv` does three things in one body. It reads the report from `reportFilePath(workDir)`, looks up the separator with `csvSeparator(workDir)`, and builds the bytes from each block's title, date and time row, its optional header and its rows. It then writes those bytes to `csvFilePath(workDir)`. The building step is tied to the working folder at both ends. A caller that writes its report to a temporary file, probably a web request, cannot get the CSV without touching the folder's CSV file.

I'll pull the building step out into `csvOf(reportFile, separator)`, which returns the bytes. `exportCsv` then only supplies the folder's report path and separator and writes the result as before. I prefer this to giving `exportCsv` optional paths, because returning bytes keeps the caller away from any shared file. An unreadable report still throws from `ReportFile::read`. I also need to declare `csvOf` in the header. A test should check that `csvOf` on the folder's report file gives exactly the bytes `exportCsv` writes, including with a non-default separator.